The keyboard typing helper for the clock widget maps hour, minute and second sections to time fields in two separate places. One is the read of a section's value, the other is the write of a typed number into a section. Each repeats its own chain of section comparisons. This duplication invites the two to drift apart. The mapping should be defined once, with no change in behaviour for typing into the clock.

Right now `value` picks the hour, minute or second from `clock_->time()` with a nested ternary on the section. Anything that is not Hour or Minute falls to seconds. `setSection` does the same selection again, three times over, to build a new `QTime` from the typed number and the untouched fields. So there are two independent encodings of which section is which field, and one is written as a comparison against SecondSection rather than a fallback. That mismatch is exactly how they would quietly disagree if one were edited. I want a single place that turns the section into a field index and a single place that reads the time into an ordered triple of hour, minute and second. Reading then becomes indexing the triple. Writing becomes copying the triple, overwriting one slot, and rebuilding the `QTime`. A `std::array<int, 3>` fits this better than a struct with named members, because the section must select a slot by index. That means including `<array>`.

The fallback is the edge case to watch. Any section other than Hour or Minute maps to the seconds slot, as `value` already did. In `setSection`, though, an unexpected section used to leave all fields alone, and now it will write seconds. Callers probably only pass these three sections, but I should check. A test should type into each section and check that only that field changes, and that the selected section is kept afterwards.